DispatchAll can run forever. If a message handler keeps a message coming, the call never returns. A handler might re-post its own message, or it might peek at a socket in its FD_READ handler, which re-posts FD_READ at every harvest while data waits. Because the loop never ends, a due WM_TIMER never fires either, and so the time-out that should end a stuck operation never arrives. Each call should finish in bounded work and fire due timers even under a steady stream of messages. Messages that arrive during a call should be left for the next call, and a GUI loop watching the queue's poll fd should still be told they are waiting.

Today DispatchAll loops over three steps: harvest, then dispatch one posted message if any, otherwise one due timer, and stop only when both are empty. Timers are strictly lower priority than posted messages, and the loop re-harvests after every message. A handler that re-posts keeps FPosted non-empty for good. With a peek in an FD_READ handler, the socket stays readable, so each Harvest produces another FD_READ. In both cases the loop never breaks and DispatchDueTimer is never reached.

I want each pass bounded by what was pending when it began. I will harvest once and then give every posted message a monotonically increasing serial, assigned in one place. That place is a small Enqueue used both by PostMessage and by SpliceInbox when it posts lookup deliveries. The pass records FLastPostSerial and dispatches while the front message's serial is at or below it. Counting messages up front would be the obvious alternative, but it breaks when a nested DispatchAll started from a handler consumes some of those messages first. A serial boundary stays correct in that case, because a nested pass only removes items from the front. After the posted messages, the pass fires every due timer that this call has not fired yet. So a timer that is due now follows the messages of its pass instead of waiting for an empty queue. Messages posted by handlers stay in FPosted. Alongside ArmTimerFd(true), I wake the inbox when FPosted is non-empty, so the poll fd reads as ready and a GUI loop comes back for them.

Tests should cover three things. The existing ordering test now expects WM_USER and WM_TIMER in the first pass, the fd readable with HasPending true, and WM_USER+1 alone in the second pass. A storm test, for both a re-posting handler and an FD_READ peek, should check that each pass ends after a bounded number of handler calls and that a due timer fires within the pass.